Loading a sample through a link, or through a folder on the way, whose real target name is not UTF-8 (Latin-1 names from another system, for example) can open the wrong file or fail with an unclear message. It should be refused, with a reason that shows the offending name and says to rename it in UTF-8.

Right now SampleStore::loadFromFile resolves the path and then builds the target file with juce::File(juce::String(resolved.string())). That turns the raw bytes from the disk into a string without checking them. If those bytes are not valid UTF-8, the conversion can cut the name short or decode it leniently into a different name. For example, "30\xB0.wav" could turn into "300.wav", a real and unrelated file, and that file would then be read as if the user had picked it. I want the resolved bytes (resolved.native()) to go through the shared UndecodableNames helper. toString gives back an optional string only when the bytes decode strictly. When it gives nothing, I fail with a message built from shown(...).quoted(), so the user can see which name is at fault.

The decoding rules should stay in the shared helper and not be copied here, because the drop component and the file box need the same rules. The test should cover links to many kinds of bad names: Latin-1 bytes, stray continuation bytes, overlong forms, a truncated sequence, encoded surrogates, and a folder reached through a link. For each, it should check that loading is refused with the reason, that the sample already loaded is left alone, and that a look-alike such as "300.wav" is never opened.